A batch run processes the marked rows of the list strictly one at a time, so a long list of files takes as long as the sum of every file, even on a machine with many idle cores. I want the batch to be able to work on several files at once, with the count chosen by the user or defaulting to the core count. The user-visible result must be the same as a sequential run. The output names, the log, the messages, the failure summary and the exit status all stay in list order, and a cancel still stops new files from starting.

Today RunBatch takes the context and the list and walks the rows on the calling thread with the context's engines. A cancel that the UI port answers between rows stops the run. Row statuses are kept in the list by wrapping the port so that every SetRowStatus also writes the status into the list. Clashing output names are resolved as rows go, so the " (2)" name depends on the rows processed before it. Neither of these holds once rows run side by side. Workers cannot all write into the shared list or the window's port. Name choice must not depend on finishing order. So I plan all the rows first: each readable row marked "Yes" gets its output name before anything starts. I add a BatchOptions with a row count, plus a factory that gives each worker thread its own engine objects. Without that factory everything stays on the calling thread, one row at a time. That keeps old callers and the default argument working. I considered sharing the context's engines under a lock, but that would serialise the real work anyway.

The count's bounds matter. Zero or less means DefaultBatchRows, and there is a ceiling of kMaxBatchRows that the session's -j parsing and the window's spin box both have to respect. Statuses go to the port on the caller's thread as rows end, and into the list only when the run ends. The session therefore works on copies and copies the statuses back. A test should pin down these things: the names planned up front, per-row log blocks in list order, a failure summary in list order whatever the finishing order, and a cancel that lets the running rows finish or cancel cleanly while no further rows start.